The command-line host can still end badly in several ways. A `--voi` given just before the module path swallows the module as a second VOI file. A simulation runs to the end and only then finds it cannot save into `--output-dir`. A failing log file or a full disk behind redirected standard output still exits as success. An unexpected exception, out of memory included, crashes with no message. Filesystem queries on unreadable paths can throw instead of being reported.

Every one of these should end with a clear message and a meaningful exit status, never a silent success or a crash.

Today `runCommandLine` parses the options and then returns whatever `printVtcInfo`, `convertVtcToNifti` or `runModule` returns. Nothing guards it, so an exception that no inner handler catches, `std::bad_alloc` in particular, escapes and kills the process without a word. `runModule` and `buildSessionSetup` call `std::filesystem::is_regular_file` and `is_directory` in their throwing form. On a path the process may not stat, for example because of a permission problem on a parent, they throw `filesystem_error` instead of giving us our own `InputError` message. I'll switch them to the `error_code` overloads. In `buildSessionSetup` the `error_code` moves up so the protocol check, `create_directories` and `is_directory` share it. When the directory check fails, I'll append `error.message()` to the output-folder error, because "cannot be used" alone tells the user little.

The output folder is currently only created and checked to be a directory. A read-only folder passes and the run proceeds, possibly for a long simulation, until the final write fails. I'll call `checkFolderIsWritable` from the atomic-file helper up front. It reports through `OutputError`, so I'll catch that and rethrow it as an `InputError` with a hint to choose another `--output-dir`. At that stage it is really a bad argument, and the usage path already handles `InputError`. I considered probing by opening a temporary file here directly, but the atomic-file code already knows how its writes are done, so I'll reuse it rather than duplicate that logic.

The `--voi` option is repeatable and its value is a vector, so CLI11 lets it take several following positionals. That includes the module path when `--voi` comes last. Setting `allow_extra_args(false)` makes each `--voi` take exactly one file. Several VOIs then need several `--voi` flags, which the help text already calls "repeatable".

For outputs, `runPluginModule`'s status only reflects the module. If the console's log file failed to write, a completed run should become `kExitOutputFailed`. I'll only downgrade a completed status, so that a worse status is not masked. The same goes for standard output. In `runCommandLine`, after the work is done, I'll flush `std::cout` and check its state. If it failed and the status was still completed, I'll print an error and return `kExitOutputFailed`. That covers `info` output and the log on a full disk behind a redirection. The message goes to stderr through the console, so it still reaches the user.

The last line of defence wraps the three branches in one try. `bad_alloc` comes first, with a short message that does not try to allocate much. The catch-all for `std::exception` comes next and prefixes "unexpected problem". Both return `kExitRunEnded`. The normal result path has to fall through to the stdout check, so I'll restructure the returns into a `status` variable.

Tests should cover several cases. `--voi a.voi module.so` must run the module with one VOI. A read-only output directory must be refused before the module loads. A protocol path under an unreadable directory must give "no such protocol file" rather than an exception. Writing `info` to a full device (`/dev/full` where available) must give the output-failed status. A failed log file must turn a completed run into output-failed. Whether `Console::logFileFailed` exists and behaves as assumed still needs a look in the console code.